Opening a damaged or hostile ".enc", ".geo_encrypted" or time-lock file can make the reader scan the whole file looking for the end of its header. A multi-gigabyte file that is one long line, or that keeps going with header-like lines, is searched to the end and then reported only as a generic "header missing" error. The header should have a size limit on read. A file that goes past it should fail fast with a clear "header too large" message that gives the limit, so a hostile file can be told apart from a merely damaged one. The unlock-time range check should also match the range the rest of the app accepts.

Today parseExtThenSalt finds its first line with file.indexOf('\n') over the entire buffer. parseTimeLock walks every line feed and keeps going for as long as the next line starts with 'T', with no bound at all. A file with no line feed, or with endless "T…" lines, is read to the end before anyone gives up. It then fails with the ordinary missing-header key, which hides what actually happened. Other readers (the capsule header line, the beacon split) are getting a cap of their own, kMaxHeaderBytes, with a refusal keyed "svc_header_too_large" that carries the limit in KiB. These two text-header formats should behave the same way.

I'll add a small helper, firstLineEnd, that looks for the first line feed only within the first kMaxLineHeaderBytes. If none is there and the file is longer than the cap, it calls refuseOversizedHeader. If the file is no longer than the cap, it returns -1, so the existing fail with the missing-header key still applies. That keeps the "too short or malformed" case and the "too big" case distinct. Both parsers use the helper for their first line. In the time-lock loop I also refuse as soon as a line feed is found at or beyond the cap. After the loop, a file longer than the cap whose header never ended is refused rather than reported missing. I reuse the shared helper from the formats layer instead of throwing locally, so the key and the limit text stay the same everywhere.

unlockTimeText carries its own constants for years 0001 to 9999. Other code is starting to check file-supplied times through codec::millisInRange: the military signature verify, and IsoTime parse with its own year bound. So I'll call that helper here as well. It should cover the same span, but that is worth confirming in its definition.

The edge cases to test are these. A file of exactly the cap with no line feed should still give the missing-header key, while one byte more should give "svc_header_too_large". An EXT line that fits should parse as before. For the time-lock parser, a run of T lines whose line feeds cross the cap should be refused, and a file above the cap whose lines all begin with 'T' should be refused instead of reported missing. The unlock text should still be produced at both ends of the range and be nothing just outside it.